The flights view sorts its rows through a comparison that is a long switch, one branch per column, each repeating the same "this column's value, then the flight's start" pattern. Adding or changing a column means editing another near-identical branch, and the comparison looks up both flights in the entries on every single comparison. I want the value each column sorts by stated once, in one compact place. The visible ordering must stay as it is: ties broken by start time, descending being the exact reverse, and flights without a touchdown sorting before the hardest landing.

Today `Before` switches on the `FlightColumn`. For text columns (From, To, Aircraft) and numeric ones (BlockTime, AirTime, Distance, Landing) it builds a `std::tie` or `std::make_tuple` of the column value and `startUtc`, and compares. Date falls through to comparing `startUtc` alone. The `std::stable_sort` in `MakeFlightsView` calls it through a lambda. The lambda fetches `entries[a.entry].flight` for both rows on every comparison and swaps the arguments when the sort is descending. Landing uses `landingRateFpm.value_or(-1000000)` so that flights without a rate come first.

The repetition comes from each column having a different value type, so each branch needs its own tuple. If every column instead maps to one common shape, a text part, a number part and the start, the branches collapse into a table. Each column fills one slot and leaves the other empty. Comparing that tuple gives the same order as before: the empty slot is equal across all rows, so the real value decides, then `startUtc`. For Date both slots are empty, so only the start matters, as now. I build the key once per row, pair it with the moved `FlightRow`, stable-sort the pairs, and move the rows back. That also stops the repeated entry lookups inside the comparator. Descending stays `b.first < a.first`, the same reversal as `Before(fb, fa)`. Stable sorting keeps equal keys in their original order either way.

I prefer this to keeping the switch and only trimming it. A switch returning a variant would still need per-type comparison. A projection inside the comparator would rebuild strings on each comparison. Indexing the table by `static_cast<size_t>(column)` depends on the enumerators being 0 through 7 in the order Date, From, To, Aircraft, BlockTime, AirTime, Distance, Landing. I still need to check that against the enum's declaration, because a reordering there would silently sort by the wrong column.

Edge cases need care. Converting `blockTimeS` and `airTimeS` to double keeps their order for any realistic duration. For the missing landing rate I use -1e18 rather than -1000000. The old sentinel could in principle tie with, or sit above, an absurd recorded rate. The new one puts flights without a touchdown before any real landing, which is what the comment should now say. The key copies the text field and `startUtc` per row. That is a small cost for a logbook-sized list. I also add `<cstdint>` for the fixed-width integer types involved.

A test should pin down several things for each column in both directions: the order, including rows with equal values being broken by start, and the Date column ordering purely by start. For Landing, rows with no rate should come first ascending and last descending. Filtering and totals should be unaffected. In particular `view.totals.flights` must still equal the row count after the rows are moved back.